During a merge, the windows stop repainting while a single long SQLite statement runs. Examples are counting a family and first reading its headers, or reposting the ledgers afterwards. The app looks frozen, even though progress updates keep it responsive between steps. The windows should keep painting at the usual progress pace even while such a statement runs inside the merge steps. Long statements on large years must no longer leave the interface blank or unresponsive.

Today `paced` wraps the progress callbacks so that each reported value also calls `tick`, which lets the windows paint, but only at the pace the step code reports progress. Inside one long statement there is no report. A count, the first read of a family's headers, or the ledgers' repost can run for a long time with nothing painting. The cause is that painting depends only on our own call sites.

The fix is to let SQLite call back from inside its own virtual machine. I'll use `sqlite3_progress_handler` with a fixed step interval (20000) on each connection the merge uses: the source masters, the source year, and the destination masters and year. I'll put this in a small RAII class like the existing scoped helpers such as `db::ScopedCacheSize`. The handler is installed in `readAndMerge` after the check and after the cache size is set, and it is cleared in the destructor so no handler outlives the run. It must come after the check because the check's thread reads the source's connections until it ends, and a handler that paints must not fire on that thread. The handler always returns 0 so statements are never interrupted. Connections that aren't open or have no handle are skipped, and when `painting` is empty nothing is installed.

`Progress` needs a new `painting` member, and `paced` sets it to the same `tick`, so painting stays throttled the way the progress calls are. The class holds a reference to that function, so the `Progress` must outlive it. In `readAndMerge` it does. A test should pin down that the painting callback fires during a long statement, that handlers are removed afterwards, and that a null painting changes nothing.